Some test sources, including the ring-on-stage test, are not laid out the way our formatter wants. Several calls are wrapped by hand in a style the formatter would not produce. This makes formatting checks noisy and lets unrelated reformatting slip into real changes. The test code should match the formatter's output, and test behaviour must stay exactly the same.

In TheGrowingRingStandsOutOfTheWater, the inner sampling loop splits the `best = std::max(best, ChannelDifference(...))` update over two lines, even though it fits on one line under the column limit. The `gfx::WritePngFile` call wraps its path argument with deep alignment under the open parenthesis. The formatter would instead break straight after the parenthesis and put the built path on one continuation line, with the pixel pointer and the 640, 480, 640 dimensions on the next. Nothing here is a logic problem. I only re-lay the lines the way the formatter emits them and leave every expression untouched.

A texture-list test elsewhere has the same kind of drift: a one-line `for` loop and a brace-initialized case entry that the formatter wants spread out. I probably want to sweep the other test files too. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.